The test suite's displays and helpers all write into one process-wide session object. That lets window handles, surfaces, palettes and settings left by one test leak into the next, and it hides which session a test is really exercising. I want every test fixture to own a fresh session, and the software test display to build its window, surfaces and screen settings in the session the test passes to it. Every existing plasma, slides, objects, converter and transition expectation should hold unchanged. Only the place the state lives should change, so tests stay independent of run order.

Today `Soft_Display` takes only a width, height and bit depth, plus the fullscreen and 565 flags, and reaches for an `s` that can only be a shared global. It resets the display service, creates the "Mirravane" window and stores it straight into `s.display.Main_Window`, then fills in `Screen_Width`, `Screen_Height` and `Screen_Bpp`. In this renderer test file, every block opens with something like `Soft_Display display(64, 16, 32)` and then calls the renderers with `s`. Nothing ties the two to the same object except the fact that there is only one.

The cause is that ownership is implicit. To give each fixture its own session, the display helper has to be told which session to fill. So its constructor takes a `Session&` first and keeps it as a member. It also hands the new window to the session through `Attach_Window` instead of poking the handle in directly. Every construction site then becomes `Soft_Display display(s, …)`. In this file those are the phase, 32/24/16-bit, multi-colour, 8-bit, lock-failure and clipping tests. Passing the session is the whole point, so a default argument that falls back to some shared object would defeat it.

Once `s` is a per-fixture reference rather than a namespace-scope object, code that leaned on it being global stops compiling. In this file that is the lambdas. The `contexts` helpers in the two multi-colour tests are written `[]` and use `s.plasma.*`, so they must capture with `[&]`. The lock-failure table is trickier. Its `Case` struct holds `int (*render)()`, and a capturing lambda cannot decay to a plain function pointer. One option the code suggests is changing the pointer to take a `Session&` and passing `s` in the loop. I prefer `std::function<int()>`, which needs `<functional>`. It leaves the loop body and the seven entries' calls exactly as they read now, and each lambda simply captures what it uses. A `const` array of `std::function` is fine for a one-shot table. Elsewhere, static helper methods in the transition and converter fixtures, such as `Paint`, `Frames` and `Choose_Frame_Convert`, touch `s` and have to become non-static members.

In the other fixtures, the session member has to be declared before the `Soft_Display` member. Members initialise in declaration order, and the display's constructor writes into the session straight away. Those fixtures declare the session holder and the `s` reference first. For `Plasma_Test`, I still need to check that it provides `s` the same way, and that its session is live before the display is built in each test body. In the multi-colour tests, two displays are built one after another in nested scopes. Each resets the display service and reattaches a window to the same session, so the second block should see a clean surface. That already held with the global, and should keep holding.

Lifetime needs care too. The display keeps a reference, so it must not outlive the session it was given. Inside a test body and as later fixture members, that holds. Teardown that calls `Release_Scratch_Pad(s.display)` should now touch the fixture's own session, not a shared one.

For tests, the existing pixel expectations are the check. Tile values, folded channels, packed 16-bit words, carries within groups of four, and the exact lock-failure messages should all pass unchanged, since only where state lives has moved. I would also like one check that a display built on a fresh session sets that session's `Main_Window` and screen size. That would pin down the new link between display and session directly.